Keeping the old copy of a file aside during a backup fails on media that refuse operations in ways we don't expect. A share of a FAT disk may refuse a hard link with EACCES or EIO. A user-space file system or a sandbox may refuse a no-replace rename with EOPNOTSUPP, EPERM or EACCES. Today these answers abort the backup instead of taking the path meant for such media. On top of that, a link on a medium without hard links is moved out of its place when it could stay. Backups should succeed on these media and leave the old file in place whenever possible.

Right now tengoDaParte first tries linkat to give the target a second name through nomeDaParte. It only falls back when errno is one of the four codes senzaLinkFisici lists: EPERM, EOPNOTSUPP, EMLINK and ENOSYS. Any other refusal makes it return false, and the whole run fails. SetAside behaves the same way. It retries with the look-first rename only when renameat2 with RENAME_NOREPLACE answers EINVAL or ENOSYS. A FUSE mount or a sandbox that says EOPNOTSUPP, EPERM or EACCES ends the run even though a plain rename would have worked. The lists are too narrow, and I don't think any fixed list will stay right for long.

So I'm turning the test around. nomeDaParte already treats a taken name as "try the next one", so EEXIST is the only answer that means something specific. Every other refusal of linkat now takes the no-hard-links way. Every other refusal of renameat2 now takes the look-first rename. The cost is acceptable. If the fallback also fails, for example because the rename is refused for a reason of its own, that fallback's errno becomes the run's answer. Real errors still surface, just one step later. senzaLinkFisici has no use left, so it goes.

Widening the fallback also means it runs in more situations, and the Copy branch has to handle them. When hard links are protected, linkat to another account's file is refused. The copy then often fails too, because the file can't be read. Before, a failed copy always ended the run. Moving the file still works in a folder anyone may write to, as it always did. So when copioAccanto fails with EACCES or EPERM, I fall through to SetAside and accept the brief moment when the place is empty. Any other copy error is still returned as before.

Links need their own handling. The old check was isFile() together with !isSymLink(), so a link always went to the move path and left its place empty. Now I lstat the target myself. A link gets a new symlink under an aside name, with the same destination string read by readlink. It is made through nomeDaParte, so it never replaces an existing name, and the original link stays where it is. I never copy what the link points to. readlink gets a PATH_MAX buffer. A result that fills the buffer is treated as truncated and reported as ENAMETOOLONG. If making the new link fails for any reason, the code falls through to the move. A target that is neither a link nor a regular file also goes straight to the move, and so does the whole fallback when senzaLink isn't Copy.

The test medium has to be able to give these other answers. MediumCalls needs a configurable hard-link refusal, defaulting to EPERM, and a configurable no-replace refusal, defaulting to EINVAL. armo has to pass them through. The Modo table gets modes such as no hard links answered with EACCES, and neither answered with EIO and EOPNOTSUPP. That way every backup step is exercised under those answers too. Alongside this, the map backup should report older files on the medium that it could not remove, or a folder it could not list, instead of letting them look gone.

The tests should pin down several things. Under the new refusal codes the backup completes, and the old map is kept aside rather than lost. A link on a medium without hard links stays in place, and a new link to the same destination sits beside it. An unreadable file owned by another account is still kept aside by moving it. A rename the medium genuinely refuses still fails with the medium's own errno.